Documents now need a second kind of file in the data folder: a per-document page history, attached when a session opens. It must be named so that two documents with the same name in different folders never share or overwrite each other's files. Backups already keep apart this way.

Today BackupName builds the whole name inline. It joins the document's base name, a dash, PathHash of the full path, then the civil date and kExtension. That name-plus-hash prefix is the only thing that keeps same-named documents apart. I'm about to attach page history in OpenSession through AttachPageHistory, with session.owner.historyFolder and the accepted path, and the history files need that same prefix. Copying the expression would let the two schemes drift apart. So I'll pull the prefix out into DocumentFileStem, declare it in the header with a comment giving the "Notes-1a2b3c4d" form, and have BackupName use it.

BackupName's output stays exactly as it is. BackupDayOf parses names, and it probably relies on the same prefix, so it still needs a look to confirm it matches. A test should check that BackupName equals the stem plus "-", the date and the extension, and that two paths with the same base name give different stems.